Writing a page after a small edit costs far more than it should. Each unchanged sibling along the edited path is appended on its own, and so is every bit of white space between tags. Writing the same document again redoes all of that work. Texts, comments and CDATA sections never go out as one copy at all.

I want unchanged neighbours that already sit next to each other in the page to be copied in one piece. Long stretches of them should be reused on the next write while nothing has changed. The written bytes must stay exactly the same, in both the normal and the design form.

Today `_writeSubtree` walks the tree with an explicit stack. For each child it asks `_keptSource()`. If that is non-empty, and only outside the design form, it appends that one span and tells the follower through `writtenKept`. Every other child goes through `_writeStartIn`, its children and `_writeEndIn`. That includes every text node, comment and CDATA section, so a parent with many unchanged children separated by white-space text costs one append per child and per gap. Those spans usually lie back to back in the page buffer, so the output is really one contiguous copy broken into many small appends.

I will replace `_keptSource` with `_wholeText`. It answers which of three cases a node is in: written in pieces, kept page text, or a leaf's own text. It also hands back the text and the end of the stored block it lies in. Leaves qualify in the design form too, because their text does not depend on where they stand. An element given metadata must now fall back to being written in pieces.

In the writer, a small gatherer collects consecutive whole pieces. A piece extends the current span when it starts exactly at the span's end, or when its bytes equal the bytes that follow the span in its block, as long as the block has room. The second case lets a white-space text node stored elsewhere still merge. Most such pieces are a few bytes, so the comparison is an inline loop below a short threshold and `memcmp` above it. The gatherer must flush before anything else touches `out`: before an end tag, before a child written in pieces, and before the root's end tag. Otherwise the output order breaks. I prefer this to caching each element's full subtree text, because elements with metadata write text that depends on their ancestors. Merging only spans that really are adjacent needs no such knowledge.

For repeated writes, a node may supply a store of remembered runs through `_writtenRuns()`. A run maps its first sibling to its last sibling, its byte range, its block end and its node count. It is kept only when every node in it is still as read, it was not simply reused as it stands, and it reaches a minimum length. Runs are valid only under one content epoch, which `_contentChanges` moves on linking, unlinking, relinking or losing the as-read mark. While a reader is active, changes are deferred through `s_changedWhileReading`, and `_sourceTouched` must set that flag too. The writer therefore skips runs entirely in the design form and while `s_readers` is non-zero. It looks runs up only when the follower is not following, because jumping over siblings would hide pieces the follower must compare. It also looks up only where a gathered span cannot continue, since that is where a remembered run could begin.

Comments and CDATA sections need `_producedSource` returning a reference to the stored `_source`. The view must point at stable storage, and pending formatting has to be produced first. The follower needs a `writtenText` for own text that compares against the page without the kept-text bookkeeping. The `Element` and `Text` overrides, plus the document's `_writtenRuns`, probably need a look for how the epoch is stored and checked in `beginWrite`.

Tests should pin down output that is byte for byte equal to node-by-node writing, including white space merged from a different block. They should also cover an edit in the middle of a long sibling run, a second write after a change made inside and outside a reader, an element given metadata after its text was learned, comments with pending format, and the design form.